The analysis version test fails on 32-bit builds. It writes out everything a flight's analysis gives for the bundled samples as text, then compares a hash of that text to the recorded kAnalysisDigest. Floats are printed to nine significant digits. A 32-bit build that does its arithmetic in x87 registers lands a last bit differently here and there, so the text and the hash change even though the analysis is the same. The digest should stay the same across builds and change only when the analysis really changes, and kAnalysisDigest should be updated to match.

Today the test's Dump class gathers every result of AnalyseFlight into one string. That covers the summary stats for each channel, the extremes, fuel used, the digest envelopes and cruise EGTs, the headline figures and the evaluated findings. Each float or double goes through "%.9g". Nine significant digits is enough to round-trip a float exactly. That is the trouble: the text then carries every last bit of every computed value. Means, medians, deviations and envelope values go through sums and divisions. On an x87 build, intermediates are held in 80-bit registers, so the final rounding can differ by a unit in the last place from an SSE build. One such flip changes the text, the FNV-1a hash, and the test result.

The test exists to catch real changes in what the analysis gives, not rounding noise. The fix I want is to print fewer digits. With six significant digits, a difference of one ulp in a float almost always disappears when printed, and any change that matters still shows. I plan to use "%.6g" everywhere Dump and analysed() format a value. That covers figure, extreme and values, and the flight, stats, fuel, digest, envelope, cruise, fuelused and finding lines. It has to be applied to all of them; a single "%.9g" left behind would bring the problem back. Integers, names and enum casts stay as they are. I will also extend the comment on Dump to say why six digits are used, so nobody raises the precision again later.

I considered other fixes. Forcing SSE math or -ffloat-store on 32-bit targets would change how the product is built just to satisfy a test. It also would not cover every compiler. Comparing values with a tolerance would mean giving up the single-hash design that kAnalysisDigest depends on. Rounding each value to a grid before printing would also work, but it needs more code. A printf precision keeps the change down to format strings.

There is one edge case I accept. A value that sits almost exactly on a six-digit rounding boundary could still print differently on the two builds. That is far less likely than a differing ninth digit, but it is not impossible. Large values such as recorded seconds or timestamps (recordedSeconds, startOfDay, the at and peakAt fields) lose resolution at six digits and may switch to exponent form. That is acceptable for a fingerprint, as long as real changes in the analysis still alter some other line. I should check that startOfDay is not so large that many distinct flights collapse to the same text, but the rest of the dump probably covers that.

The output text changes, so the hash changes too. kAnalysisDigest, the FNV-1a 64 value in the version header, has to be regenerated from what the test writes out now. kAnalysisVersion stays at 1, because the analysis itself does not change, only how the test prints it. The comment there says the digest is bumped with kAnalysisVersion. That is not the case here, and I should make sure nobody reads the new digest as a change in behaviour.

For the test itself, the bundled samples should hash to the new kAnalysisDigest on both 64-bit and 32-bit x87 builds. Any real change to the analysis should still change the hash. Running it on a 32-bit configuration is the proof that this works.